The reader/writer lock tests only exercise waits that eventually succeed. Nothing checks what a timed-out wait leaves behind. A writer that gives up must not keep blocking new readers, and a reader that gives up must not stay counted as waiting. A timed wait should actually last at least the time it was given, and releasing a lock nobody holds should be reported as an error rather than accepted. These are the paths a real caller with a timeout hits, and a leftover waiter would starve everyone after it. The two wake-up tests also overlap and could be one scenario.

The fixture gives me what I need. `startHolder` runs a thread that takes the lock shared or exclusive and sits inside until told to leave. `waiting(writers, readers)` waits for the expected waiter counts, `waitUntil` polls a condition, and `thrRwLockCounts` exposes `state` and `waitingReaders`. `WritersGoFirstAndEachReleaseWakesTheRightWaiter` puts two readers inside, queues a writer, and shows that a new reader is refused with a zero timeout and that one reader thread ends up waiting. The last reader out wakes only the writer, and that writer's release goes to a second writer rather than to the reader. A separate test, `WriterReleaseLetsAllWaitingReadersIn`, takes the lock exclusively, queues four readers, releases, and expects `state` to reach four.

Neither test covers timeouts. Every timed call either succeeds or is a zero-timeout try. The behaviour I want pinned down is that a wait that expires undoes itself. If the exclusive path registers itself as a waiting writer and forgets to unregister on timeout, the writer-preference rule would block every later reader indefinitely. If the shared path does the same, `waitingReaders` would stay inflated and a writer's release would try to wake a reader who has left. Release with no holder is a separate contract: it should return `THR_OS_FAILED` instead of silently corrupting `state`.

So I add a single-threaded test, since there is no need for holder threads. It first checks that a release on a fresh lock fails. Then it takes a shared hold and asks for exclusive with a 30 ms timeout, expecting `THR_TIMEOUT`. It measures the elapsed time with `steady_clock`, which needs `<chrono>`, and requires at least 30 ms. I deliberately give no upper bound, because a loaded machine would make that flaky. After that, a zero-timeout shared request must succeed, which shows the timed-out writer no longer counts as waiting. Both shared holds are released, the lock is taken exclusively, and a 30 ms shared request must time out with `waitingReaders` back at 0. After the final release, `state` must be 0.

Rather than adding a third wake-up test, I fold the all-readers case into the existing one. That scenario already ends with a writer releasing to waiting readers, so the only change is queuing three readers instead of one. The separate test only rebuilt a writer-held lock to reach the same point. In the merged test, `waiting(1, kReaders)` replaces `waiting(1, 1)`. While the second writer holds the lock, `waitingReaders` must equal `kReaders`, which covers what `EXPECT_FALSE(reader.in)` used to check. After `writer2` leaves, `state` reaching `kReaders` shows that the single wake-up is passed from reader to reader until all are inside together. The per-holder `in` loop is then redundant, because `state` counts the holders inside.

Because the test now wakes several readers, its name moves to the plural Waiters, and the comment about the writer's release refers to readers. The reader handle `reader` is no longer needed, since the readers are checked through the counts.

A few edge cases need care. Timeout 0 means a pure try, so the checks that expect immediate success use it. The timed-out reader is tested while a writer holds the lock, and the timed-out writer while a reader holds it, so both directions of cleanup are covered. The new test ends with `state` at 0, which probably matters if the fixture expects a clean lock on teardown; that still needs a look.